When several workers log at once, such as two filter graphs opening media side by side, their lines look the same, so nobody can tell which line belongs to which job. Each log line should name the context its thread is working in, with nested contexts joined. Lines written outside any context should stay as they are today.

Today Write builds each line from the prefix "morvane[module] level: " followed by the formatted text, which it passes through WithoutSecrets. Nothing in that line says which job produced it. A per-thread context from log_context.h (ScopedContext, CurrentContext) gives each thread a description of what it is doing. The demux adopts that context on its delivery threads, because they do not inherit it. So Write only has to read CurrentContext() and, when it is not empty, put it between the level and the text with ": " after it. When the context is empty the line must come out exactly as it does now.

The context can contain things like file names in quotes, so I pass it through WithoutSecrets, the same as the message text. I still need to check that the nested contexts come back already joined with " / ". The test should pin down several things: a new thread starts with no context, a thread that adopts a context with Whole prints the joined one, nested scopes show up in the line, and the prefix is gone again once the scope ends.